In the player's bag, pressing the inset button to close the inset window leaves the bag stuck in inset mode, with non-equipment slots still disabled. Closing the bag also leaves a tutorial step that waits on it hanging. Both should clear properly.

Right now OnInsetButton toggles InsetFrame and then always calls SetBagMode(1). That fits the press that opens the inset window. On the second press the frame hides, but the bag stays in mode 1, so items other than equipment and kind 22 remain disabled. I'd rather not hardcode a choice based on the toggle's result. Instead I'll call RefreshBagMode after ToggleFrame so the mode comes from whatever is visible: mode 1 while InsetFrame shows, the plain mode once it is gone. I still need to check that RefreshBagMode actually looks at InsetFrame's visibility and weighs it against the other crafting frames.

OnClose already hides the guide effects, but it leaves the guide step alive. I'll add StopGuideStep(*this) from wnd/GuideStep.h there. The test should tap InsetBtn twice and check that a non-equipment slot is disabled, then enabled again. It should also start a guide step on PlayerItemFrame, click CloseButton, and expect GetGuideStep() to return null.